When the game runs in Swedish, only the OK, Cancel, Yes and No buttons of its message and input boxes come out in Swedish. Everything else Qt draws itself stays English. That covers the right-click menu of the text boxes (Undo, Redo, Cut, Copy, Paste, Delete, Select All), the menu on the help text (Copy, Copy Link Location, Select All) and the scroll bar menus (Scroll here, Top, Page up and the rest). Debian ships no Swedish translation for Qt's base module, so nothing else supplies these. A Swedish player should see every Qt text the game can show in Swedish, not a mix of the two languages.

Today the translation loader in `load` tries Qt's own translation file for the language. If there is none and the language is Swedish (`kSwedish`, 2000), it falls back to a small `QTranslator` subclass, `SwedishButtons`. Its `translate` accepts only the `QPlatformTheme` context and looks the source text up in a static array of four English/Swedish pairs. Any other context returns an empty string, so Qt keeps its English. That is why the context menus of `QLineEdit`, of the help's `QWidgetTextControl` and of `QScrollBar` still show English in a Swedish game.

The cause is simply that the fallback covers too little. The early return on any context other than `QPlatformTheme` rules out everything else. Adding a second array per context, or more `if` branches, would keep growing that shape. Instead I want one flat table whose entries each carry a context, the English text and the Swedish text. `translate` then walks the table and matches on both context and source text. The context has to be part of the key: "&Copy" and "Select All" appear under both `QLineEdit` and `QWidgetTextControl`, and nothing should be translated outside the contexts listed. I keep the table as a `constexpr std::array` at namespace scope with an explicit count. With only 27 entries, a linear scan is fine; a hash map would add setup for no gain. The class is renamed `SwedishTexts` because it is no longer only about buttons, and the one place that constructs it changes with it.

On edge cases: the menus also show shortcut names such as Ctrl and Shift. Those read the same in Swedish, so I leave them out and note that in the comment on the table. The accelerator ampersands must match Qt's source strings exactly ("Cu&t", "&Paste", "Copy &Link Location"). A single character off leaves that entry English with no warning, so I copy them carefully from Qt's sources, which still needs a check against the Qt version Debian ships. The disambiguation and plural arguments stay ignored, as before. `QString::fromUtf8` handles the å, ä and ö in the Swedish texts, so the source file must stay UTF-8. `isEmpty` keeps returning false so that Qt actually consults the translator.

Beyond this file, the header comment on `qttranslation::apply` still speaks of button texts. It should say that Qt's texts stay English without a file, except for Swedish, for which the game carries the few Qt texts it shows.

A test should install the Swedish fallback with no Qt translation file present. It should then check that `QCoreApplication::translate` gives the Swedish for a sample from each context, for example "Cu&t" under `QLineEdit`, "Copy &Link Location" under `QWidgetTextControl` and "Page left" under `QScrollBar`, and still does so for the four button texts. It should also pin that a known text asked for under a wrong context, and an unknown text, stay English.